The countdown warning's Cancel button is meant to show its picture, a red disc, just left of the "取消" caption. In practice the picture does not reliably end up where it should on screen, and no end-to-end test notices. The warning is the last chance a user has to stop the countdown, so its Cancel button should be easy to spot. I want the picture to appear correctly on the button, a test that fails when it is missing, and a screenshot of the warning saved when screenshots are requested, like the other dialogs.

The countdown test already finds the warning, locates the Cancel child by its "取消" text and checks that it is visible. Nothing looks at what is actually drawn inside it. This test file has its own ClientPixels, which copies a client rectangle of a window from the screen into 0x00RRGGBB values, and RedPixels, which counts clearly red pixels. Screenshot, which saves the whole screen to TANDREL_SCREENSHOT_DIR when that variable is set, lives as a local helper in a different test file. I want all three in the shared e2e helpers and declared in the shared header, which then needs <cstdint>. That way every test file can check pixels and save screenshots, and I am not copying helpers between files.

The likely cause of the drawing problem is in TWinControl::WindowPaint. The control paints into an offscreen buffer and then calls surface.CopyFrom using Bounds(0, 0, area.Width(), area.Height()), which assumes buffer coordinates start at the top-left corner. If painting leaves the offscreen buffer's viewport origin moved, which probably happens when the dirty area does not start at zero or a nested paint shifts it, the copy reads from the wrong place. The picture then lands offset or outside the copied region. I prefer resetting the buffer's viewport origin to {0, 0} right before the copy over adjusting the source rectangle. The source rectangle stays in the buffer's own pixels no matter what origin the paint code left behind. This should also help every other control that paints through this path, not only this button.

For the test, I sample the Cancel button's client rectangle RECT{5, 5, 30, 25}, where the disc should sit left of the caption. The test expects more than 40 red pixels, polled with WaitFor for up to 3s because painting is asynchronous. If the disc never appears, the failure message says "no picture on Cancel". Since ClientPixels reads from the screen, the check depends on the warning being visible and not covered. That matches how the existing pixel checks already work.

After the check, the test calls Screenshot with "tandrel-warning.bmp". That call does nothing unless the environment variable is set, and it sleeps 800 ms so the last paint reaches the screen. The rest of the test stays as it is, including the progress bar lookup and its PBS_SMOOTH check.